A search whose pattern holds a very long bracket class such as "[bbbb…a]", or a frontier built on one, is charged as if it were cheap. Each subject position rereads the whole class, so the real work can be huge while the cost stays small. Such searches should stop at the cost limit, and ordinary classes should stay far below it.

The PatternCost accounting probably charges a fixed amount per matching step, no matter how long the class being tested is. Lua's matcher scans a bracket class byte by byte for every subject character it tests, and a frontier %f[...] tests the class against the characters on both sides of the position. So a class of 65536 bytes against a 20000-byte subject costs on the order of a billion byte reads while being counted as roughly 20000 steps. The fix is to charge the bytes of a class each time it is read, in both the single-character path and the frontier path. A cap on pattern length would also work, but it would refuse patterns that are only used once and cost nothing. Compiling classes into a bitmap would change how matching works rather than how it is counted.

I add two entries to the costly table, each a 65536-byte class against 20000 'c's, one plain and one as a frontier. Both should run into kLimit. The class has to be charged in full, including escapes like %w and %- and ranges, and not stop early. To show that ordinary work still fits, I add "[%w_%-.]+" to the long-subject patterns. That class is a few bytes long, read over about forty thousand characters, and it must still end in a Match under kLimit.